When Reconnect fails because the server refuses the connection, the status line should first say the connection is closed and then report the read failure. It should never show "connected", and the refusal should be kept as the failure's cause. This order and this cause need to be pinned down by a test. Separately, the Set test cannot tell which of the click's two answers sets the clock. The test server gives both the same value. The test should prove that only the second answer reaches the clock and the time panel.

Today the Set test takes the server's current script, changes its value to SettableAnswer(), and uses that script for every connection. The click connects twice, once to refresh and once to set. Both times it gets the same answer, so the checks on FClock.instants, the status text and pnlNTPDateTime would still pass if the clock were set from the refresh answer. The test's comment claims the clock is set from the second answer, but it has nothing that could show this.

To tell the two answers apart, I give the scripted server one script per connection in order: refreshed for the first and set for the second. set is refreshed moved by kLaterAnswer minus kAnswer, so it is a different, later time and should still be a time the clock may be set to. I still need to check that SettableAnswer plus that offset stays inside the range the form accepts. I also need to confirm that FServer has, or gets, a SetScripts that hands out scripts one per connection. The asserts then compare the recorded instant and the local display against set. If the refresh value leaked through, both would fail.

The new case is a refused connection on Reconnect. I point cmbHostName at ClosedHost(), click btnReConnect, and expect exactly two status texts: kDisconnected, then kReadFailed. The refusal happens before any connection exists, so the query never announces kConnected. The form has to say "disconnected" itself before it reports the failure, so the failure is the last thing the user reads. A disconnect message that comes after the failure would overwrite it. I still need to check whether the form's refresh path does this now, or whether the disconnect is only reported on the success path. The test name says the order I want. I check the cause with contains on "接続を拒否されました" rather than an exact comparison. The full cause probably also names the server and address, and only the refusal wording matters here. QVERIFY2 prints the actual cause if it does not match.

Two tests now turn the status spy into a list of strings by hand. I move that into a small Texts helper next to InstantOf and LocalDisplay, and make the existing Set test and unreachableServerNeverTouchesTheClock use it. This is a refactor only: the unreachable test keeps its indexOf check on kReadFailed and its check that the last text is kSetFailed.

There are edge cases in the new test. ClosedHost has to refuse right away rather than time out, or the click takes the whole time-out and the cause would be a time-out message rather than a refusal. The spy is created after MakeForm and after the host is changed, so texts from start-up or from editing the combo do not count. Texts are compared as a whole list, so an extra kConnected or a doubled kDisconnected fails the test. That is the point of comparing the whole list.

The tests should pin down three things. First, which answer is applied by a Set click, shown by the clock instant and the panel text. Second, the full ordered status sequence for a refused refresh. Third, that the status bar's Cause keeps the refusal reason. The Set test also keeps its check of three connections and of the full six-message status sequence, so the two-step click shows the same status messages as before.